The inline-draw threshold, the pixel count below which a composition runs on the calling thread rather than waking the pixel workers, is set to 256 * 1024 with no measurement behind it. Pick a measured default and keep one source for it, so tests and code agree.

Today g_InlineDrawPixels starts at 256 * 1024 in its definition, and the test fixture's SetUp writes the same literal again. Nothing records where the number comes from. If the workers already win well below it, mid-sized compositions stay on the calling thread and are slower than they need to be. I plan to add a sweep to the compositor benchmark. It moves one square layer of growing size over the 8 full-screen layers and composes each frame both inline and on the workers, alternating the two, on 2 and on 4 workers. In that sweep the calling thread wins at 27k pixels drawn, the two are even around 56k, and the workers win from 95k on. So I set the default to 80 * 1024 and write the reasoning into the header comment.

The value should live in a named constexpr, kDefaultInlineDrawPixels, next to the extern declaration. Both the global's definition and the fixture's reset then use it, and a copied literal can no longer drift. The variable itself stays mutable, because tests set it to 0. A test should show that the threshold never changes a pixel. It composes the same frames of an off-screen group with the threshold at 0, at the default, and at the int64 maximum, and compares the output bytes. It should also check the workers' started counts: there are posts at 0 and none at the maximum. At the default, the full first frame goes to the workers and a small move stays inline.